The "callers" information key (Alt+F6) and any code that inspects the call stack see nothing useful while the tool runs, because the menu and list routines written in C++ never appear on the stack. Inside a sub-menu of OLMAR, the stack should read VACHOICE, K_STR, KOBD, MENUSPR, OLMAR, and Alt+F6 should list those callers with their line numbers. A routine must still appear only once, whether C++ code runs it directly or it is called by name through the routine registry.

Right now only `CallFrame` pushes a name onto the frame stack. The routine registry probably opens one whenever something calls a routine by name. The C++ routines the tool is built from, such as `VACHOICE`, `HACHOICE`, the menu routines and `OLMAR` itself, are mostly called directly from other C++ code, so they never get a frame. As a result, `call_stack()` captured inside a sub-menu does not show the chain the user is actually in, and the Alt+F6 listing misses those routines.

Putting a plain `CallFrame` at the top of each routine would fix direct calls. But when a routine is called through `routines::call`, its name would then show up twice, once from the registry and once from its own body. I am adding a `RoutineFrame` that pushes only when the top frame is not already the same name. The comparison uses `internal::CiLess` both ways, which makes it case-insensitive. That matters because the registry accepts "test_direct" for "TEST_DIRECT". One consequence is that a routine running itself again directly keeps a single frame, so `call_depth()` stays 1 for two nested frames with the same name. I accept that, and the destructor pops only if the constructor pushed.

Every C++ routine on the tool's path needs this frame: `VACHOICE` and `HACHOICE` in the menu code, and probably also `K_STR`, `KOBD`, `MENUSPR` and `OLMAR` elsewhere. The xbase test should pin down three things: a direct call, a call by name and a call by lowercase name all yield the same stack; same-name nesting keeps one frame; and depth returns to 0 afterwards. The info-key test binds F10 to capture `call_stack()` inside the sub-menu and checks the exact five names. With frames for OLMAR, MENUSPR and VACHOICE open, it then checks that Alt+F6 draws them on rows 3 to 5 with line 0 and leaves row 6 blank.